The four-feature split sweep only accepts histograms made of HistEntry cells. A learner that keeps its histogram as LeafCell cells cannot use it. It must either copy everything into HistEntry form first or fall back to a slower path, and that costs time on every node. I want the same sweep to run directly on a LeafCell histogram, called by the same name as today. For the same sums and counts it must return exactly the same best thresholds as the HistEntry version, across every mode: missing bins with or without sums, soft settings, and features with unequal bin counts.

Today every layer of the sweep is written against HistEntry. LaneCells holds four HistEntry pointers and steps them forward, with kClamp keeping a lane on its last cell. Grad and Hess gather sum_grad and sum_hess into a D4, and Count gathers the integer count into an M4. Sweep and SweepClampedOrNot take HistEntry pointer arrays, and the exported SweepFourFeatures chooses the restore and soft variants, leaving the clamped choice to SweepClampedOrNot. None of the arithmetic cares about the cell type beyond these three reads, so the natural fix is to make the cell type a template parameter all the way down.

The one read that differs is the count. A LeafCell stores its count as a double, which the gather into D4 relies on. Brace-initialising an M4 from doubles would be a narrowing error, or at best a per-lane scalar conversion. So for LeafCell I gather the four counts into a D4 and add 2^52 (4503599627370496.0). That places each whole count in the low mantissa bits. I then bit_cast the D4 to M4 and subtract 0x4330000000000000, the bit pattern of 2^52, which leaves the integer. This is a couple of vector operations instead of four conversions. It relies on M4 having four 64-bit lanes the same total size as D4, which std::bit_cast enforces at compile time. An if constexpr on std::is_same_v<Cell, LeafCell> keeps the HistEntry path exactly as it is. The file needs <bit> and <type_traits>, so the build has to be on C++20, which I should confirm.

There are other ways I could go. I could copy LeafCell cells into a scratch HistEntry buffer and reuse the existing entry point, but that means an extra pass and extra memory traffic for every feature quartet, which defeats the purpose. I could also duplicate Sweep for the new type, but then the two copies could drift, and the contract is that results are identical. A template parameter on LaneCells, Sweep, SweepClampedOrNot and a new internal SweepFour keeps one body. The two public SweepFourFeatures overloads become thin wrappers. To do that, SweepFour moves inside the anonymous namespace and the namespace now closes after it. The header gains the LeafCell overload declaration, and its comment promises the same results.

The edge cases all come from the count trick. It is exact only when a count is a non-negative whole number below 2^52. A negative count changes the exponent when added to 2^52 and decodes wrongly, and a fractional count would be silently rounded. I believe learners only store integral row counts there, but I should check where LeafCell counts are accumulated, for example whether any weighting makes them fractional. The comment states the assumption so the next reader sees it. Zero decodes to zero, which matters for empty bins and missing bins that hold no sums.

Nothing else about the sweep changes. The kRestore choice from missing_sums, the soft flag, and the equal-versus-clamped split in SweepClampedOrNot all dispatch the same way for both cell types, because the deduced Cell rides along with each call.

A test should build matching HistEntry and LeafCell histograms from the same data and assert that the LaneSplit outputs of both overloads are identical. It should cover all four features with equal bin counts, which takes the unclamped path, and unequal counts, which takes the clamped one. It should include missing bins with and without sums, and soft and hard settings. It should also pin the count conversion directly with zero, small values, and a large whole count near but below 2^52.